The viewport case in the input conditioning feeds integer fields such as 640 and 480 as raw bits. Read as floats these are tiny denormals, so the families' documented domains, which judge every input as a float, reject the case. Viewport inputs should fall inside those domains.

For KMVIEWPORT, Condition currently checks for a six-element record whose third value does not carry the bits of 640u. It then overwrites the record with the integers 10, 20, 640 and 480 stored by their bit patterns, followed by 0.25f and 1.0f. Those integer bit patterns read as denormal floats near zero. Any domain that judges every input as a float probably sees them as out of range, so the viewport case is excluded instead of tested. The integer meaning is correct for the record, but it defeats the float-based domain check.

I'll take the opposite approach. I'll choose field values whose bits read as moderate floats (0.25, 0.5, 1.5, 1.25), keeping 0.25f and 1.0f for the last two fields. As integers these bits describe a viewport about 10^9 pixels from the origin, which is odd but valid. I'll assign the six values unconditionally. That drops both the size guard and the 640 check, so the record is always six fields whatever size it came in with. A test should confirm that the viewport case now passes the documented domains and is actually exercised.